When a stored schedule text has no Title (or another attribute) of its own, looking that attribute up returns the first shift's value instead. The lookup should find only the schedule's own attributes and come back empty when they are absent, so shift data never shows up as schedule data.

Right now `lookUp` hands the whole schedule text to `AttributeScan::value` and starts the search at `AfterScheduleWord` (9), just past "<Schedule". The comment claims the schedule's attributes come first, so a shift's Title or Description is never found. That holds only when the schedule really has the attribute. If it doesn't, the scan runs on past the end of the start tag into the nested shift elements. There it picks up the first shift's Title, because nothing stops the search at the end of the tag.

My fix is to look for the first '>' at or after offset 9 and pass only a `QStringView` of the text up to that point. The same start offset stays. If there is no '>', I use the whole text. This needs `AttributeScan::value` to accept a `QStringView`, and that is worth checking. I'm choosing this over a smarter parser because the stored texts always begin with "<Schedule". A '>' inside a quoted attribute value would cut the tag short, so that edge case needs a look. A test should check that a schedule without a Title, whose first shift has one, returns an empty string.